The balance amount tests stop short of the edges of what an amount can hold. A value near the largest magnitude that carries only one fraction digit should parse exactly. Values whose digits do not fit, whether they would round past the limit or run past the width, should be refused with the usual invalid-amount message. These edges need to be pinned so that no amount is silently rounded or truncated.

The valid table ends with LargestMagnitude, 79228162514264337593543950335 with a ",00" fraction, and the invalid table rejects that value with a ",5" fraction and the next integer up. Nothing yet checks what happens when the whole and fraction digits together reach the width limit in other ways. I want three more cases. The first is 7922816251426433759354395033,5, which is held exactly with one fraction digit even though it is padded to two. A check that counts the padded digits instead of the written ones would wrongly reject it. The second is 7,92281625142643375935439503355. Its digits exceed the width, and dropping the last one would round the rest up past the largest magnitude. The third is 9,0000000000000000000000000001, where a lone 9 followed by 28 fraction digits no longer fits at all. Both of these must fail with InvalidAmount, and the message must quote the whole field as written.

I still need to check that the parser refuses both of these rather than rounding or cutting off the fraction, and fix it if it does not. I am also rewording the Balance::amount comment from "as written" to "the written value", so it says the stored Decimal is the exact value and not its padded form.